CompactDatabase fails when the compacted copy has to be written. The attached destination database cannot be created, because it inherits the main connection's open mode. Compacting should produce the new file. A missing source should be reported as a missing database, not through some unrelated failure.

Today CompactDatabase first refuses an existing destination. It then opens the source with Database::Open(source, key) using the default mode, attaches the destination as "compacted" with the same key, and runs sqlcipher_export into it. An attached database is created with the main connection's open flags. If the default mode does not allow creation, probably read-only or read-write without create, the ATTACH cannot make the new file and the export fails. I am opening the source with Database::Mode::ReadWriteCreate so the attached copy can be created, and I am adding a comment that explains why.

Opening with create has a side effect: a missing source would quietly become a new empty database, and the compaction would "succeed". So before opening I check fs::is_regular_file on the source. If it fails, I throw DatabaseError with DbFailure::Missing and "No file at " plus the path. Tests should cover two cases. A normal compaction should produce a destination that opens with the key. A nonexistent source should throw Missing and leave no file at either the source or the destination path.